Several command-line behaviours lose data or mislead. An output such as a verify report, an export or an export-media list can overwrite the catalogue when it names the same file by another path, a hard link or a symbolic link. A catalogue that fails to stat for a reason other than not existing should stop the command. A folder whose listing fails partway must be reported. A closed or full standard output needs a clear message. Non-UTF-8 names must keep their bytes. An import that adds nothing should leave the catalogue and backup alone. info must not add unknown sizes. relocate should reject empty folders. export needs "-" for standard output.

The command-line tool writes several kinds of output: verify reports, exports in several formats, and the lists that export-media puts on the medium. Nothing I can point to stops one of these outputs from being the catalogue itself under another name. A symbolic link, a hard link, or export-media with --replace when the catalogue happens to be disk/MD5SUMS would all truncate it. I want a check that runs before anything is written. It should compare device and inode when the output already exists. When the output does not exist yet, it should compare the place the write would create, with links followed and the folder made canonical. The support helper inputReplacedBy does that. In this test file I pin the outcome down across a table of rows. Each one expects exit 2 and "would replace the catalogue", except import, which keeps its own "is the catalogue, not a checksum list". Each row also checks that the catalogue bytes are unchanged, that no .bak appears, and that a link stays a link.

Some failures are hard to make from a test. An I/O error when looking at the catalogue, or a getdents64 that fails after the folder opened, cannot be produced with chmod. Permission bits fail at open, not during listing, and they do nothing when the tests run as root. So I run the program under strace with -P and an inject filter. When strace is missing or cannot trace, which a probe run of "true" tells me, the test skips instead of failing. With that, add, import and digest must all stop with "cannot look at the catalogue ... Input/output error" and leave the sample catalogue and its backup alone. add must name the folder disk/sub that failed while listed, count 1 left out, and exit 1 with only disk\a recorded.

Other cases need a shell. A closed standard output ("$@" >&-) is dangerous beyond a lost line. Once fd 1 is free, a file the command opens next can take that descriptor, and results meant for the console would land inside the saved catalogue. The Console now keeps the first errno from failed writes or a failed fflush, and finish returns it instead of a bool. The test expects "cannot write to standard output: Bad file descriptor" with exit 2, and checks that the catalogue add saved is whole. The existing full-disk test also tightens from a "write error" substring to the exact message with "No space left on device". Argument bytes that are not UTF-8 come from printf inside the shell. Console::print and complain go through commandLineBytes, so the message quotes the same bytes the user gave.

export gains "-" for standard output. The test compares its output with a file export in every format. It also checks that the summary moves to standard error with "to standard output" in place of "to out", and that no file named "-" is left behind.

An import from /dev/null, with or without --under, must report zeros, leave the catalogue bytes unchanged, and leave a planted sample.bak as it was. Otherwise one idle run would overwrite the only good backup.

Records imported for files that are gone carry size -1. info must report them on a line "of unknown size" and keep the total at 3Bytes. relocate with an empty from or to folder gets two exitStatus rows expecting "\"\" names none".